A PCL job with a huge number of pages, such as a file made only of form feeds, is read whole into memory before any page is written. Conversion to PDF should keep memory small and steady however long the job is, handing pages on as they end.

Today readPcl builds a std::vector<PclPage> holding every page of the job. The Interpreter pushes each finished page into pages_, and at the end it adds one blank page if none was produced. With 100,000 form feeds that is 100,000 page objects held at once before the PDF writer sees any of them. The fix is to let the caller receive each page the moment endPage runs. I want a callback taking PclPage&& rather than an iterator or pull interface, because the interpreter's loop already has a natural point where a page ends. pages_ becomes a counter, and run returns it. The empty-job rule keeps working by calling endPage when the count is still zero, and that page takes the current orientation.

I keep the vector overload, built on the callback, for callers that want every page at once. The header needs <functional> and <cstddef>. The converter probably has to switch to the callback form so it writes pages as they arrive, which still needs checking. A test should run the converter on 100,000 form feeds, check that peak resident memory stays below a bound, and use pdfinfo to confirm the output has exactly 100000 pages.